When TMPDIR names something the tool cannot use, such as a missing path, a file, a directory the user cannot enter, or an empty or relative value, the tool fails or depends on where it was started. It should instead warn, naming the path and the reason, and use "/tmp". The private daemon and its components should work in the tool's private directory rather than reading TMPDIR themselves. TMP, TEMP and TEMPDIR should count when TMPDIR is unset. Scans should not fail just because of a stale environment variable.

Today `oc_open_temp_parent` falls back to "/tmp" only when the temporary directory is open to other users. If the path is no directory, it throws boost::filesystem::filesystem_error and the command ends. Relative values are not singled out, so the parent depends on the working directory. The fallback, `oc_fall_back_from`, takes a free-form reason string. `oc_temp_dir_t` builds its own "cannot hold a private directory: " plus the system message when mkdir fails, so the wording lives with the caller.

I will replace it with `oc_fall_back_after(parent, error)`, which builds that reason from the errno itself. `oc_open_temp_parent` can then use the same wording for a missing path, a file or an unreadable directory, and the warning text is defined in one place. Empty and relative values get their own reason, "is not an absolute path". The lookup also takes TMP, TEMP and TEMPDIR after TMPDIR. ELOOP from links that loop since resolution still throws. If "/tmp" itself fails the check or cannot be opened, the result is EACCES. The guard in `oc_temp_dir_t` against falling back from "/tmp" to itself stays. The header comments for `oc_temp_dir_t` must name the new function. `ini_text` gains a temporary-directory argument so the daemon is told where to work.

Tests should pin the exact single warning line for "", ".", "tmp", a missing path and a file. They should check that the private directory's parent is "/tmp". They should also cover an unenterable TMPDIR for nobody under root, an end-to-end scan with a missing TMPDIR, and the daemon logging TempDir as the private directory.